Plugin dialogs such as Manual Cursor refresh only when a message appears in their hand-kept listen list. Any setting left off that list leaves values stale until something else arrives. Every open dialog should instead show the current settings whenever they change, without per-dialog bookkeeping.

Today each layout carries a `kListens` table. `CPluginDlg::WindowProc` asks `Listens(group, sub)` and, on a match, calls `RefreshControls`, which runs `m_context.refresh` and redraws every control. Manual Cursor lists channel and math scale and offset entries and the timebase. Acquire, Track Cursor and Horizontal each keep their own tables. Whether a dialog is current therefore depends on those tables covering every message that touches its view, which is fragile. I will drop `listens` from these layouts and split out a `Refresh()` that redraws the controls from `View()` and returns early once `m_closing` is set. `RefreshPluginDialog` calls it on a window that is a `CPluginDlg`. The host probably calls this after each settings publish, but that call site still needs a look.

The floating main panel loses its listen table and its `OnInitDialog` override. `Place()` moves into `OnRefreshed`, and `OnMessage` keeps only `kPlaceFloatingViews`. Tests should change a live setting, call `Publish()`, and check the new text. Examples are the delayed time scale and the XY or spectrum sources.